Saving a game can write a value that the loader then rejects as corrupt. The loader refuses arrays or structs nested deeper than 256 levels, but the saver writes any depth. Very deep nesting can also overflow the host stack while saving. The debug printer for values has the same recursion problem, and it never finishes on an array that contains itself. Saving should fail with a clear script error instead of producing a save that cannot be read back. Printing a value should work at any depth and should terminate on cycles, keeping its current output format.

When the reader meets nesting deeper than kMaxSavedDepth (256), it treats the data as corrupt so that a crafted file cannot exhaust the native stack. WriteValue has no matching check. It recurses through arrays and structs, carrying the chain of objects in `path`, with no bound on depth. A script can therefore build 257 levels, save successfully, and only find out at load time that the save is unreadable. At something like 100,000 levels, the writer's own recursion can blow the host stack before the save is ever loaded.

The fix on the writing side is to refuse exactly what the reader refuses. At the top of WriteValue I compare `path.size()` against kMaxSavedDepth. When the limit is exceeded, I raise a nesting error for the "save" operation; this probably goes through a shared helper in the script main header that also produces the text-conversion nesting message, which I still need to confirm. The error must read "Unable to save: arrays or structs nested more than 256 levels deep". Errors can be suppressed, in which case execution continues, so I still write a VALUE_UNDEFINED kind before returning. That keeps the stream well formed, because the rest of the save stays readable with a placeholder in place of the over-deep part. Because the check runs before any deeper recursion, even 100,000 levels stop within about 256 frames.

I could instead raise the reader's limit or make the reader iterative. That would weaken the protection against crafted files, and it would still leave the writer's recursion unbounded. Matching the writer to the reader is the smaller change and keeps the round-trip promise. The comment on kMaxSavedDepth should say that the writer enforces the same limit.

Value_Print is a separate problem. It recurses once per array level and keeps no record of which arrays it is inside, so an array holding itself recurses until the stack runs out. This is debugging output, so refusing deep data would be the wrong response; it should print everything it is given. I will split the per-value text into a helper, PrintScalar, whose array case only emits "{ ". Value_Print then walks the values with an explicit vector of open arrays, each carrying its next item index. The existing behaviour stays: at most 30 items per array, " ... " before the closing " }" when there are more, and " ," between items. For cycles, I keep a set of the arrays on the current path rather than every array seen so far. An array reached again inside itself prints "{ ... }", while the same array appearing twice as siblings still prints in full. Each array leaves the set when it closes. A null array pointer counts as length zero, as it does now.

The saving tests should pin the boundary: 256 levels write, read back, and unwrap to the inner 5. Both 257 and 100,000 levels must produce the exact error text.

For printing, the tests should check the nested shallow format exactly, including the string quoting and the real formatting. They should check the tail of a 31-item array. A 100,000-level chain must finish with output length 4·n+1. A self-containing array must print "{ { ... } }".